When an inline image on the groupware server cannot be downloaded, the document is still saved, and the image keeps its server address. That image may exist only on the server and may need the session cookie, so the saved message can end up with a picture that no longer loads once the server copy is gone. Such a failure should instead fail the document, give a reason that names the image and the cause, and let the next attempt ask for the image again. Images on other hosts that fail keep today's behaviour.

Right now, when the page walks a document's images, an image that cannot be fetched is treated the same on every host. Its src stays as written in the body, and the address goes into the failed list, so IsFailedUrl answers true for it, ignoring case. The fetch is then skipped for later documents. Refused images are handled on their own path: an unexpected query such as ?OpenImage, an address with "@", file: or about: URLs, and the blank src. They are never requested and keep their address. A 404 on kBase therefore leaves the document looking successful.

That is wrong for images on the groupware host, the one that gets the cookie. An image such as /db.nsf/DOC1/pic.png?OpenElement probably lives only inside the server's document. A message that keeps the server address for it depends on a session and on the document still being there, and the download may delete that document. So the document should fail. The image must also not be remembered as failed, because a 500 or a timeout is often temporary and the next attempt should request it again.

I want to keep the distinction by host instead of failing on every broken image. A dead image on some other site says nothing about whether the document itself was saved whole, and failing there would block messages over outside content the user never controls. The reason should be specific, because the download summary will now show the first failure with its reason. The dialog outcome expects "pic.png (HTTP status 500)" to appear in it. I will use the form "The image could not be downloaded: " followed by the full address and the cause in parentheses. The cause is "HTTP status 500" for a bad status, or the fetcher's own error text for a transport failure such as "Operation timed out after 30000 milliseconds".

There are a few edge cases. The walk should stop at the failed image, so later images, like /after.gif here, are not fetched for nothing. Images fetched before it, like /first.gif, are simply dropped along with the attempt. A later successful PrepareDocument and InitMSHTML for the same document must clear the old fail reason and give a full inline list. Capture should also not raise any prompt box, since the failure travels through the reason and not through a dialog.

The existing test, RefusedAndFailedImagesKeepTheirAddress, relies on a 404 under kBase, and that would now fail the whole document. So I will move its broken image to another host. The fetcher records that address with the default port written out, so the expected request and the stubbed status use that form, while the body keeps the address exactly as written. The IsFailedUrl check then uses the other host in capitals, and the check that DOC2 does not ask again now captures the other host's image too. The requested list still holds the document, the broken image and the openfield image, in that order.

A new test should loop over two replies for the same image: a 500 status and a transport failure with an error message. For each, capture returns false, the fail reason matches exactly, the last request is the image, and IsFailedUrl is false for it. Then, with the reply removed, a fresh attempt succeeds. It gives first.gif, pic.png and after.gif as inline names and an empty reason, and no prompt boxes are shown. The summary and dialog tests elsewhere cover how the reason reaches the user.